The run-to-first-frame benchmark's floor loads the start page in a bare window fixed at 1024 by 768, while the figure draws the page inside the device preview, which is much smaller. The floor therefore paints a different amount than the figure does, so "x_floor" compares unlike work. The floor's view should match the preview's size so the comparison is fair.

Today the floor window is a bare main window whose web view is its central widget, sized once to 1024 by 768. Each run it reloads the built start page through the already-running runtime server until the first frame after jQuery Mobile shows the page. The preview draws into a device page far smaller than that, so the floor paints more and "x_floor" reads low for the wrong reason. I want the floor's view sized to the preview's web view before each floor load. I take the size from f->preview->webView()->size() after the timed part, so the resize does not enter the figure's iteration time. I take it every run rather than once, in case the device layout changes between runs. Because the central widget fills the bare window, resizing the window sizes the view.

The new resize helper ignores an invalid or empty size. Otherwise a preview that has not been laid out would collapse the floor's view. The default becomes a phone-sized 320 by 480 until a real size arrives. The header comment needs rewording to say the floor's view has the device page's size. A test should check that the floor view's size equals the preview view's size at the moment of the floor load.